The mouse wheel does nothing in most windows that scroll their content with an embedded scroller view instead of window-level scroll bars. The wheel arrives as window scroll events with no pointer position, and only a window that forwards them by hand (the table window does) responds. Any window should scroll the scroller the pointer is over when the wheel turns, and leave everything alone when the pointer is over no scroller. Users expect the wheel to work wherever a scrollable area is under the mouse.

Today FRM_CWindow::DoHScroll and DoVScroll pass the event on only if the window has its own itsHScrollBar or itsVScrollBar. Otherwise it is dropped. TableWin gets around this by overriding both methods and sending everything to its single scroller. That approach does not generalize: a window may hold several scrollers, and the event says nothing about which one the user means. The base library produces these events from the wheel and gives them no point, so the pointer position has to come from somewhere else.

The switchboard already sees every mouse event in MouseEvent and keeps track of the enter/leave window. I'll store the last point there as well and expose it with a query that returns it only when the asking window is the enterLeaveWindow, so a point recorded in another window is never applied here. In the fallback branch the window finds its subviews at that point and walks them from innermost outward. It takes the first visible FRM_CScroller that has a bar in the matching direction and calls HScroll or VScroll on it, which matches what a click on that bar would do. If no mouse event has come yet, or no scroller is under the point, nothing happens. Once this is in place, TableWin's overrides are no longer needed and should go. Its wheel test then has to post a mouse move over the table before the notch.

The new test sets up two vertical scrollers and moves the pointer over the left one, then the right one, then empty space, sending one wheel notch each time. Only the scroller under the pointer should advance by three line increments, and the position in empty space should leave both unchanged. That pins both the routing and the no-target case.